The updater must only end bot processes started from the install folder, matching paths case-insensitively as Windows does. It must also create only the folders below the install folder, never the install folder itself, so a missing install never gets half-rebuilt.

Today this header offers MakeInstallPath, CreateParentDirectories and IsFileLocked. It gives no shared way to list the folders a path needs below InstallDir, and no way to compare two paths as Windows does. I am declaring two helpers. ParentDirectoriesBelowInstallDir returns, outermost first, the prefix before each backslash at or after InstallDir's length. Because InstallDir ends in a backslash, that excludes InstallDir itself. The file name never appears either, since it has no backslash after it. EqualIgnoringAsciiCase folds only A–Z and requires every other byte to match. I prefer that to locale-dependent tolower, so the result never varies with the user's settings. Texts of different length are never equal. The header needs vector.

TerminateBotProcesses uses the comparison twice. It first matches the snapshot's exe name against the bot's image name. It then checks the full image path against MakeInstallPath of that name, so a same-named program in another folder survives. CreateParentDirectories probably should build on the folder list; that still needs a look. Tests should pin down several things. With InstallDir missing, nothing appears. For "data/sub/file.dll", exactly data and data/sub are made, and a second call is harmless. Bots elsewhere are not terminated.